The Help menu is dead. Fretlux, TAB Files and About Fretlux all show greyed out, so a user has no way to open the help pages or to see the program's version and licence from the window. All three entries should be enabled. The two help entries should open their help pages with the desktop's usual program. About Fretlux should open the About window. This matters because the help pages are the only guide to the program and to the TAB file format.

Right now BuildHelpMenu only takes the menu bar. It builds the two help entries through AddDisabledEntries, which loops over name/caption pairs and calls AddEntry with enabled set to false. It adds "mnuHelpAbout" directly, also disabled. None of these actions is stored anywhere, so the window cannot connect them to the form even when the handlers exist. The root cause is that the Help menu was never wired up.

I'll give BuildHelpMenu the MainMenuActions reference like the other Build*Menu functions, create each entry with AddEntry(..., true), and keep the pointers in new helpFretlux, helpTab and helpAbout fields of MainMenuActions. BuildMainMenu has to pass actions along. MainWindow::ConnectControls can then use ConnectCommand to tie them to the form's mnuHelpFretlux_Click, mnuHelpTab_Click and mnuHelpAbout_Click. That follows the pattern every other command entry already uses, such as lessonMore. Once that is done nothing else calls AddDisabledEntries, and its Entry alias goes unused too, so both should go rather than linger. The object names ("mnuHelpFretlux", "mnuHelpTab", "mneHelpLine", "mnuHelpAbout") and the captions stay exactly as they are, so anything that finds entries by name keeps working.

The window test that walks the menu tree has to change. It should now expect the Help menu as "&Fretlux|&TAB Files|-|&About Fretlux" with no "off" markers. Form-level tests should check that the two help pages are handed to the desktop's associated program. They should also check that when no such program exists, a message says so, and that About opens a window showing the caption, version, licence and sound status.